Several test files are not laid out the way the project's formatter would lay them out. Wrapped string literals are continued on the same line as the call. Some calls are split across lines even though they fit within the line limit. Trailing comments do not line up. Running the formatter on these files therefore produces unrelated churn. The wanted outcome is that the tests are formatter-clean, with no change in behaviour.

In the remove-oldest tests, the countNotes call with a two-part concatenated message starts the literal right after the level argument `2,`. The formatter wants that argument broken onto its own line once it spans several lines. The ASSERT_EQ around load with numFilesToKeep, moveFiles and moveTarget is split, but it fits on one line, so the formatter joins it. The other test files probably have the same kind of issues. In the dialog test, a writeFile call has a multi-line string argument. In the delete-plugin test, the comment on the `file` field is misaligned, and an EXPECT_EQ with the `<< h_.eventNotes()` stream is split although it fits on one line.

I am applying exactly what the formatter produces. I am not hand-tuning or adding suppression comments, because the aim is for future formatter runs to be no-ops. String contents stay byte-for-byte the same, including the `%` wildcards in the note patterns and the `%u%%` format. Expected values such as the count of 1 and the level numbers stay the same too. No test changes meaning. The check is that the formatter reports nothing further on these files and that the suite still passes unchanged.